Period-history statistics are now meant to come from counts held in memory rather than from running a separate SQL query per number set and per single number. So far the tests only cover tiny or empty periods, so nothing shows that the in-memory results match what the old queries returned on a realistic history. I want a check on a generated, non-trivial history that the co-occurrence count and newest draw time for number triples, and each number's gap since its last appearance, agree exactly with the database queries they replace.

The existing tests in this suite exercise edge cases such as a period with no newest draw. The in-memory history read by readPeriodHistory answers two questions through triple(a, b, c), which returns a count and the newest time, and interval(n, nowTime). Those answers are supposed to equal the per-set and per-number queries against Q_past_data, but nothing compares the two on enough data to catch an off-by-one or a missed row. I will add a test that loads GenerateHistory(400, 77), runs Period_Queries_Build, reads the history, and checks both sides.

For triples I pick random numbers from 1 to 43 using a fixed-seed std::mt19937, which keeps the test deterministic. I sort each triple and skip any that contain duplicates, so fewer than 40 rounds may actually be checked. Each kept triple is compared against a "sum(1), max(Time_No)" query on the zero-padded noNN columns. I chose sampling over enumerating every triple because that would mean thousands of SQL round trips for little extra value. One edge case needs care: when a triple never occurs together, sum and max return NULL. That converts to 0, so the in-memory side has to report a count of 0 and a newest of 0 for absent triples. I need to confirm that it does.

For single numbers I check all 43 exhaustively. The reference is the newest Time_No strictly below nowTime = 401, which is probably one past the last generated draw. The expected gap is nowTime - last - 1, or nullopt when scalar returns a negative value because no such draw exists. Failure messages stream the triple or the number so a mismatch points straight at the case. The test needs <algorithm> for std::sort and <random> for the generator.